A loaded Module currently carries its own playback state: a tick handler, a place in the ring of playing modules, and a position. So one loaded song can only be played once at a time. It also cannot be timed or rendered without changing it. Loading should produce song data only, and playback state should live elsewhere. Several replays could then share one module, for example timing a pass and then rendering it.

Right now readXm sets module->tickHandler to moduleTick, and moduleLoadBytes makes the new module a one-element ring by pointing next and prev at itself. moduleFree calls moduleStop before it takes mixLock and releases everything. This pulls the sequencer header into the loader and ties the Module to playing. Playback is moving into a separate replay object, created from a const Module at a given rate, and moduleTick and modulePlay will act on that replay. So the loader should stop touching any playback field and should not include the sequencer at all.

moduleFree still has to be correct while a module is being played. Instead of stopping the module itself, it should free every replay made from the module first, and the header comment needs to say so. Whether that happens inside moduleFree or somewhere else still needs a look. The loader test should stop checking tickHandler, next and prev. The test helpers should return a replay to tick. The CLI times one pass with onRow turned off, so rows are not listed twice.